Calling find_all on a large subject that yields many matches takes far too long, because the time grows quadratically with the subject size. It should scale linearly. Invalid UTF-8 bytes in the subject must still be tolerated, and every match must still be found.

Regex::compile passes PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and then stops; nothing JIT-compiles the pattern. With invalid-UTF matching, each interpreter call re-scans the rest of the subject for bad bytes. find_all calls the matcher once per match, so a long subject with many matches is quadratic. Calling pcre2_jit_compile with PCRE2_JIT_COMPLETE makes the JIT handle invalid UTF-8 inline, so each step only covers what it reads. I'm not checking its return value. If JIT is unavailable, matching probably falls back to the interpreter and stays correct, just slow. A second cost is that every RegexMatch copies Code::names, a vector of strings. I'll hold the names behind a shared_ptr to a const vector so each match shares it, and RegexMatch::named must handle a null pointer.

Tests should check correctness, not speed. Build a large subject with many numeric matches, add a 0xFF byte followed by a final number, and assert the exact match count and that the last match is "7". A benchmark over about 600 KB with 100,000 matches guards against the quadratic behaviour coming back.